The benchmark targets cover saving and loading the runtime's effect documents as JSON and text, but not the editor's own document. A slowdown in saving or loading the editor document would therefore go unnoticed. Add throughput floors for both, so that a slowdown shows up as a failed target.

The kBenchTargets table lists each benchmark with a counter, a limit direction and a floor. BM_LoadParticleJson, BM_SaveParticleText and BM_LoadParticleText each need at least 20 MB/s. The benchmark file is gaining BM_EditorDocumentSave and BM_EditorDocumentLoad. Both run over the same large table of 100 effects with 20 definitions each, and both report bytes processed, so they belong here with the same "MB_per_s" counter and Limit::kAtLeast. I place them after the particle text entries. That keeps all the in-memory document runs together, ahead of the to-disk File-menu save entries.

I set the floor at 50 MB/s rather than copying 20. The editor document is pretty-printed and is handled with no disk I/O, so it should run well above the particle formats. 50 still leaves room on slower machines, though I should check it against real runs before relying on it. The names here must match the BENCHMARK registrations exactly, or the checker probably won't pair them with their results. It is worth confirming that the checker reports a failure when a listed benchmark is missing from the output.